The demo-folder tests lean on the old identification entry point, which is handed a name-list file path and reloads that list on every call. Identification is moving to a core that works on plain ROM facts, with the window-facing pieces kept apart. The tests should follow that move: they should load the name list once and still check every sample case the demo folder holds.

Today the demo-folder test loops over every sample in the tree and calls identifyFile with a RomIdentity, the folder, the file name, NamingStyle::Normal and the path to roms.ini. So every call takes the list as a string. The second test does the same with the shipped roms.ini to check that the already-named sample keeps its internal name "STARFOX64           ". The header romid/identify.h is going away. The demo-folder builder now calls a core identifyFile that takes a path, a NameList and a NamingRule, and the RomIdentity-filling form seems to live in ui/presenter/rom_identity.h, taking a NameList rather than a path. That matches the other identify tests, which keep a NameList member.

So I change the includes to the presenter headers. header_texts.h is probably needed for the text helpers the test already uses. In the first test I build one NameList from the demo's roms.ini before the loop and pass it on every call. That also avoids reloading the list once per sample. In the second test I build a NameList from kShippedData + "/roms.ini". What the tests check does not change: no failure per file, the counts by format, and the internal-name result. They still need to pass after the move, which shows that the presenter wrapper gives the same results as before.